The menu style still offers callback hooks that let outside code resize the image column and take over check-mark drawing, which makes the layout unpredictable. Menu items should always use the style's own image-column measurement and check-mark drawing, giving consistent menus.

Right now `MenuStyle::imageColumn` builds the column from `MenuImageColumn(m_look, iconSize, iconSize, itemHeight, false)`. When `OnMeasureImageBack` is set and the width is non-zero, it then hands that callback the width and height by reference, so outside code can change them. In `drawMenuItem`, a checked item with `CustomCheckMark` and `OnDrawCheckMark` set calls the hook with the painter and `imageRect`, and the hook can clear `drawDefault` to stop the built-in mark. Because of these two hooks, item geometry and check rendering depend on whoever installs them. I want the style to own both. I am removing the hooks themselves, not just gating them, so nothing can quietly change the layout.

After the change, `imageColumn` just returns the `MenuImageColumn` result. The check-mark block runs whenever `item.checked` is true, and inside it the existing split on whether an image was drawn stays the same. The member declarations for `OnMeasureImageBack`, `OnDrawCheckMark` and `CustomCheckMark` probably live in the header and need removing, and any callers that set them need updating. That needs a search. A test should pin down two things: checked items always get the default mark, both with and without an icon, and the column size equals `MenuImageColumn`'s result, including when there are no icons and `iconSize` is zero.